On folders that ignore letter case, preset names that differ only in non-ASCII case (été and ÉTÉ, or σ, ς and Σ) are not reliably treated as one preset. Such names should count as one preset, without checking every entry in the folder on each operation.

The class comment says two spellings of one name are one preset on a case-ignoring folder. It also says the index decides which entry a name reaches whenever it holds that name in only one spelling, and the folder's listing decides otherwise. That shortcut is only sound for ASCII. The index probably folds case the ASCII way, so it can report "été" as held in one spelling while the folder also takes "ÉTÉ" to be that same file. Even an ASCII name is not fully covered: ı and ſ fold onto ASCII letters, so the index has to count entries with those letters before it can trust itself.

For any other name, I read the folder's names once per operation through listNames. I then look only at the entries whose caseFoldKey matches. That key must fold at least as broadly as any such folder does, so it never misses a real match. Looking only at those few entries is cheaper than checking every entry. Unicode normalisation is a separate matter: a Mac share treats é as one letter or as e plus an accent, and it folds these together. Handling that is out of scope, so an operation that would have to tell such names apart is refused. I still need to check the rename and remove paths against this. Tests should cover a case-only rename of été to ÉTÉ, the three sigma forms, ASCII names that clash with ı or ſ entries, a single listing per operation, and refusal when names differ only in normalisation.